Reopening records that are shown alike keeps a full copy of each distinct set's compared values for as long as the pass runs. On large imports with many alike sets, that memory grows with the file. The pass should find and classify the same sets as today without holding those copies.

Today `reopenAlike` walks the rows and groups what it meets in `met[key]`, a vector of `Alike` entries. Each entry stores the `QStringList` of compared values, a `bytesDiffer` flag and a `set` index. A row's record is matched to an entry by comparing its freshly computed `comparedValues` against the stored list. Those stored lists are the cost: one copy per set, all alive until the pass ends. I plan to store only an index, `first`, set to `alike.front()` from `alikeOf(record)`. Matching then recomputes `m_records.comparedValues(a.first)` and compares that with the current record's values.

This assumes every record in a set has the same compared values as its front. That is probably what `alikeOf` guarantees, but it needs a check. To avoid the recomputation when the row's record is itself the front, the lambda first tests `a.first == record`. The `bytesDiffer` scan already starts from `alike.front()`, so it stays as it is. A test should cover several rows that give back one set, including a row whose record is not the front, and two sets under the same key with different values. It should confirm each set is looked at once and `bytesDiffer` and `sets` come out unchanged.